Two things in the Postgres-style dialect break on SQL Server today. A rounding call whose precision is written as a decimal literal, such as 1.0, does not give the expected result. A double parameter of ordinary size, such as 100000.0, compared against an integer column, fails or mismatches. Both should just work, as they do on Postgres.

The existing rounding case on mzhzxx already covers round with two arguments, round with a float parameter and round with one argument. Together they give 12.8, 1.01 and 13, which puts ypzje for that row at 12.5. Precision is only ever an integer literal there. When it arrives as 1.0, SQL Server probably rejects it, because its ROUND wants an integer length, or it rounds the wrong way. So the dialect layer has to coerce the precision to an integer before emitting it. I extend the same query with round(ypzje,1.0) and expect 12.5. That keeps it to one row and one round-trip.

The second fault is in how double parameters are rendered. A shortest-form or %g-style formatting probably turns 100000.0 into something with an exponent, and SQL Server won't implicitly compare that against the integer column tfbj. Doubles of ordinary magnitude should print in plain positional notation. Whatever threshold I pick, the test pins 100000.0 against tfbj < :n and expects a count of 3. The earlier cases with 0.1+0.2 and 1.005 must keep their rounding results, so the formatting change cannot lose precision.